When another program asks the window over D-Bus to copy the time code, set a bookmark, or play or pause, and that action ends in a message box, the caller waits until the typist closes the box. The caller should get its answer right away. A failure should come back as an error carrying the box's text. A question should come back as success, with the question still asked in the window.

Right now the adaptors call the form's handlers directly, such as CopyTCToClipboard, SetBookmark and PlaySwitchPressed, and the reply only goes out when the method returns. If a handler opens a message box, the box runs its own event loop, so the D-Bus caller hangs until someone answers it. RunAfterReply exists, but it only fits actions that may ask something or take a while. Here I want the caller to learn whether the action failed, so answering first and acting afterwards would lose that. Instead I have the form announce the next box through the announcing boxes it shows through, and I answer the call from that listener just before the box appears.

The listener calls setDelayedReply, so D-Bus does not also send an automatic reply when the method returns. OkOnly and AbortRetryIgnore count as failures and reply with the given error name, either kErrorNotCopied or kErrorNotSaved, plus the box text. Any other kind of box is a question, so the caller gets a plain reply. I clear the listener after the action, so a later box is not announced to a stale call. The listener captures by reference, which is fine because everything it uses lives for the whole call. I am assuming the announcer fires only once per announcement, but that still needs a look. Tests should show a box through a scripted MessageBoxes and check both the error reply with its text and the plain reply for a question, then check that a call without any box still gets its normal reply.